The requester fuzz harness runs every input through both the zenity backend and the scripted backend, and checks each answer the same way. For a path requester it traps whenever a successful answer is empty. For a script, an empty line is a legitimate empty path, so the harness reports a false crash. The check should apply only where an empty answer really means cancel.

Right now `Ask` takes a backend and a kind. Case 4 calls `backend->Path` with a "Path" prompt rooted at "/tmp" and traps if the call returns true with an empty path. That assumption fits zenity, where an empty answer is a cancel, so an empty path on success would be a bug. But the fuzzer writes the same answer bytes into a script file and runs `Ask` again through `ScriptedRequesters`. A script line that is empty is a valid answer meaning "empty path", so success with an empty string is correct behaviour there. The trap fires on correct code.

`Ask` doesn't know which backend it holds, so I'll pass a bool saying whether it is zenity's. That is simpler than probing the backend's type or splitting `Ask` into two near-copies. The zenity call passes true and the script call passes false. The case 4 trap is then gated on the flag. All other cases stay shared, and I'll reword the comment on `Ask` to mention both backends. I should still look at whether any other case quietly relies on zenity-only semantics. A test should pin down two things: an input whose answer is empty, run as a path requester through the script backend, must no longer trap; the same input through zenity must still trap if the backend returns success.